Opening a saved document takes noticeably longer than it should. Before any of the business data is read, the whole database goes through a full integrity check, and only then does the load start, so the two costs add up. The check has to stay: a damaged index, or damaged pages of rows that are only read on demand such as attachments, must still refuse the document at once with the "not a document" error, and must leave the file on disk untouched. What is wanted is the same refusal with less time spent before the document is open.

Today `openDatabase` calls `copyPackageDatabase`. That function opens the package's data file read-write, so that a half-finished save is rolled back from its journal, and backs it up into `m_database`. It then runs `PRAGMA quick_check` on the copy and returns `notDocumentError(info.absolutePath())` unless the answer is "ok". Only after that do `populateDatabase` and `loadDatabase` run. The check walks every page of every tree, so opening costs the check plus the load, one after the other.

The check cannot simply be dropped or made narrower. The load reads the rows of the tables it keeps. It does not read the indexes or the rows fetched on demand, and it checks no tree's structure. SQLite also has no cheaper walk that reports every damaged page, because its page statistics skip bad pages silently. So I want the full check, but running alongside the load instead of before it. I'll make the `FileConnection` shared and run `quick_check` on it through `std::async`, handing the future back through a new `std::future<bool> *` parameter. That connection has already read the file and is used by nothing else afterwards, so it can belong to the worker thread. The lambda captures the `shared_ptr`, which keeps the connection alive after `copyPackageDatabase` returns. I'll shrink its cache to 64 KiB before handing it off, since the check reads each page only once. If `std::async` throws `std::system_error` because no thread can be had, I'll run the check inline as now, which keeps the old behaviour.

The edge cases are about every way out of `openDatabase`. The future has to be declared before anything that can return early. A `std::async` future blocks in its destructor, so every return then waits for the check, and no thread keeps reading the file after the caller believes it is done. After `loadDatabase`, if the future is valid and reports damage, the error becomes `notDocumentError(localPath(m_url))`. That replaces whatever the load said, because damage can make the load itself fail half-way with a less useful error, and the refusal should name the real cause. `localPath(m_url)` is probably the same directory that `info.absolutePath()` gave before, but I should confirm that. The repeat-item update still runs only when there is no error, so a damaged document never gets that far.

Elsewhere, the declaration of `copyPackageDatabase` needs the new parameter and probably `<future>` wherever it is declared. I'll add `<memory>` and `<system_error>` here. The load itself is being made cheaper alongside this work, which makes the overlap matter more.

A test should save a good document and find the root pages of an index (`splitsTransactionIndex`), of an automatic unique index, and of the attachments table. It then overwrites bytes across each of those pages in a separate copy. Opening each copy must fail with `TWPackageNotDocumentError`, and the data file's bytes must be exactly the damaged bytes that were written, so that neither the check nor the rollback wrote to it. It should also confirm that the undamaged document still opens without an error.